The school phone directory's unit list for a category has no way to narrow it. Someone looking for one department has to scroll through every unit name. The list should get a search field above it. Typing in the field keeps only the units whose name contains the text. Tapping a unit found this way should open that unit's extensions exactly as it does from the full list. Text typed before the list finishes loading should already apply once the list appears. The units' extension screen and the building list are getting the same kind of search.

Today `schoolCallDetail1ViewController` fills `names_` and `numbers_` in `startParser`, which runs 0.1 s after load. The table, placed at 44 by `directoryTable`, shows one row per name. Both `tableViewCellForRow` and `tableViewDidSelectRow` index those vectors directly with `ip.row`. If a filter were added, the displayed row and the data index would no longer match. Selecting the third visible unit would then open the wrong unit's number and title.

I want to reuse the `RowFilter` from the text-match header, as the sibling screens do. `setRows` gets a count and a function that returns each row's searchable texts. For units that is just the name. `setQuery` takes the typed text, `size()` gives the row count, and `row(i)` maps a shown row back to its index in the full list, or nothing. I'll keep the full vectors untouched and translate every table index through `shown_.row`. That is simpler than rebuilding filtered copies of the name and number vectors, and it keeps one source of truth. `tableViewNumberOfRowsInSection` returns `shown_.size()` instead of `names_.size()`. The cell for an unmapped row gets an empty name, and selecting one returns after deselecting. The search field goes at y 49, and the table moves down to 84 to make room.

There is one edge case. The user can type before the parse finishes. `setRows` is called once the data is in, and it has to keep the query that is already set, so the typed text applies. `startParser` also has to reload after setting rows. `search` just sets the query and reloads. The header needs `search` declared and the `shown_` member added. Tests should pin down that a filter on part of a name keeps only the matching units. They should also check that selecting a filtered row pushes the detail screen with the right `cellRow` and `titleText`, and that a query typed before loading is honoured afterwards.